Front-end tests answer dialogs in several different ways. There is a pause-then-click helper, a wait-until-idle helper in the options tests, a private step queue in the lobby-style fixture, and raw idle handlers in the message box tests. Some tests even queue clicks before the dialog can take them. I want one shared way, available to every test, to answer a dialog once it is actually up. That keeps tests consistent and keeps them from racing the program's input handling.

Right now the base fixture's AnswerMessageBox pushes a zero advance and then a click. It relies on that pause to stop the program from taking the click as pending input before the box opens. Other fixtures do their own thing. One keeps a deque of steps drained from the idle handler. The options fixture has WhenWaiting, which installs a one-shot idle handler, plus ClickMessageBox. The message box tests set and clear idle handlers by hand. The music and controls tests queue requester or box clicks straight away, which is probably fragile for the same pending-input reason.

I'll move the step queue into FrontEndTest itself. The constructor installs an idle handler that pops and runs one step each time the program waits with the script empty. Then queues a step, and AnswerMessageBox becomes a Then that clicks the button. Steps run one per idle, so several dialogs in a row each get their own answer. An empty queue does nothing. Tests must stop calling SetIdleHandler directly, because that would replace the shared handler. The subclass queues, WhenWaiting and ClickMessageBox all go away, and their callers switch to Then or AnswerMessageBox. Tests should show that a queued answer reaches the box that opens after the click, and that checks made inside a step see the dialog's live state.